When a league has no fixtures at all, the main table view draws a table of zeros in the zone colours, which looks like real standings. Instead it should say plainly, over the table rows, that the league has no data. The next real table should replace that notice.

Today the header for MainTableView offers showTable and showLeague, so whatever league is chosen gets painted as a table. For a league without a single fixture that means twenty rows of zeros in zone colours, which misleads the user. The main window decides when a league has no fixtures, so the view only needs a way to be told. I give it a text it lays over the rows, plus a query saying whether the notice is up, so the window and tests can check the state. That is better than blanking every row label one by one.

The label is made lazily on first use. It gets the window's background so the marker and logos under it don't show through, and it is raised each time it is shown. showTable hides it again, so switching to a league with data restores the table without extra calls. A test should check that the notice covers the first and the last row backgrounds, shows the given text, and goes away after the next showTable.